The `say` tool is noisy and opaque. A successful run writes log lines and the front end's configuration echo to standard error. Users cannot see which voices are installed or what each one supports. They also cannot choose how many threads synthesis uses. I want a quiet normal run with nothing on stderr, a `--list-voices` option, and a `--threads N` option. The list should give each voice's name, sample rate, speed support and licence. Bad thread counts should be usage errors. `--help` should describe the options and the voices.

The `say` tests check exit status and give stderr, through `Errors()`, only as a failure message. Nothing checks that a good run stays silent. The library probably still logs to the console through spdlog by default. The shipped-voices test used to set `SPDLOG_STDOUT` and `SPDLOG_SYSTEMD` just to quiet it, and the front end echoes its configuration. Now that the library sends records only to a registered callback, I can require `Errors()` to be empty after a plain `-o a.wav 你好` run.

For voices, I would rather describe them from what the model files declare than load a synthesizer for each voice. Reading the metadata is cheaper and does the same job. The tool then prints one tab-separated line per voice. With the test models that line is exactly "default\t24000 Hz\tone speed only\tlicence not stated". Those models carry no licence, so the listing has to say so instead of printing an empty field. `--help` should reuse the same facts, with a line like "  default: 24000 Hz, one speed only". It should also mention "-f, --file", "--threads N", "--list-voices" and the speed range "0.25 to 4". Both modes must exit 0.

`--threads` needs bounds. 0 and 1025 must be usage errors that write no file, just like the existing bad speeds and rates. So the accepted range probably runs from 1 to 1024, and the parser's limit needs a look to match. I'll also pass `--threads 1` in one of the ordinary runs, placed before `--`, to show that a valid value is accepted.